The GNU Go differential test talks to GNU Go through its own separate GTP client rather than through the engine session the program itself uses. That client probably decides a reply is over only after a quiet period, so the thousands of commands the test sends each carry that wait. The test is slow, and it checks a code path the program never runs. The test should drive GNU Go through the program's real engine session, with a reply ending at its empty line. It should still skip, or fail in CI, when gnugo is missing.

The test sets up a GtpClient from a path found by GtpClient::findGnuGo. It starts gnugo with "--mode gtp --quiet", checks running(), and sends protocol_version. engineStones and compare then use gtp.send(...), reading an ok flag and a text body from each reply. The program already has an engine session in the engine directory: GtpEngine, the gtp helpers in GtpProtocol, and a system GnuGo lookup. That session ends a reply at the empty line GTP puts after it, so it never waits for silence. Using it here makes the test faster, and it also tests the session the application depends on.

I don't want to rewrite every call site. A small test-local wrapper, GnuGoGtp, can keep the old shape: a Reply with ok and text, a running() check, and a send(command). Inside, it owns a GtpEngine, starts it with the same arguments, and calls request(command, 1000). ok is true only when the status is ReplyStatus::Answered and the text starts with '='. text comes from gtp::replyBody, which drops the status sign and trims. With that in place, engineStones and compare only change their parameter type, and SetUp calls findSystemGnuGo and builds the wrapper from the path. I could use GtpEngine directly in the helpers, but then every caller would have to interpret status and strip signs. The wrapper keeps that in one place.

There are a few edge cases. The '=' check relies on the && short-circuit: front() is only read when the status is Answered, and I assume an answered reply always has non-empty text. That assumption is worth confirming in GtpEngine. If start fails, its error string is ignored, but the ASSERT_TRUE on running() in SetUp still catches it. A timeout or error reply shows up as ok false, so the assertions report it instead of the test hanging. The 1000 ms limit applies to each command, and list_stones on a small board should fit well within it. The skip logic stays as it is: skip locally when gnugo is absent, FAIL when CI is "true".

Elsewhere, the include of GtpClient.h goes, and the build needs this test to link against the engine sources. Whether GtpClient has any other users needs a look before it is deleted. The existing tests should keep pinning down what they already do: the handshake answers ok, and after every move both stone sets and the capture counts agree with GNU Go. Now they run through the program's own session.